The sweep functions quietly default to the global active problem G(). Because of that, code that sweeps a copy or a different problem can end up reading the global one without anyone noticing. The problem should be a required argument everywhere, so every caller says which problem it means. The TARAMA command and the tests then pass G() explicitly.

Today sweepTargets, findSweepTarget, SweepTarget::unit and currentValue all take an ActiveProblem that defaults to G(). runSweep also has a second overload that takes no problem at all and just forwards G(). The optimizers get their problem through an options pointer. With all these defaults in place, nothing forces a caller to think about which problem it is working on. I want the problem passed explicitly, not a fresh default pointing somewhere else, so the compiler points out every call site that still relies on the global.

In the TARAMA command, sweepTargets() becomes sweepTargets(G()), and the runSweep call gets G() as its first argument. I also add an include of core/activeproblem.h, because this file names G() directly, already in its isOpen() guard and now also in both sweep calls. The tests and the benchmark need the same edits: findSweepTarget gets G() as its last argument, and runSweep gets G() first. The G().isOpen() guard stays as it is. Behaviour should not change, so the existing sweep tests, which are now explicit about G(), should keep passing as they are.